The indicator test sources can't be built together as one unit. Each file defines helpers with the same names (pane, slot, bar count, factory-field builder, workspace start/end tags) in an unnamed namespace inside indicators::test, so they clash. The slow stochastic tests are one of these files. I want every file-local name made unique so the whole suite compiles side by side. Every test must check exactly what it checks today: the same pane and slot, the same bar count, and the same byte layout for the workspace block.

Right now the slow stochastic test file declares kPane = 2, kSlot = 1 and kBars = 150 at the top of an unnamed namespace within indicators::test. Further down it adds a FactoryFields() helper that writes the 156-byte factory block, plus the kStartTag and kEndTag strings for the SSTO workspace tags. Taken alone these names are fine. The moving average, Bollinger and ATR stop test files, though, use the same short names (kPane, kSlot, kBars, kChart, FactoryFields, kStartTag, kEndTag) at the same namespace level. An unnamed namespace only isolates names per translation unit. Once several test sources are compiled as a single unit, probably for a combined or unity-style test build, these become redefinitions and the build fails.

I have two ways to fix this. One is to share the names. The other is to make them unique. The overlay tests can share, because they all sit in the price pane's overlay slot. For them it makes sense to drop the local pane, slot and chart constants and use a common kOverlayPane, kOverlaySlot and kChart. That common definition probably lives in a shared test header, and I still need to check where. The slow stochastic tests don't fit this, since they use pane 2 and slot 1, not the overlay cell. They also already read the chart id through EngineFixture::kChart as a local variable, so nothing here needs a shared chart constant. Because of that, I'll prefix this file's names with the indicator: kSstoPane, kSstoSlot, kSstoBars, SstoFactoryFields, kSstoStartTag and kSstoEndTag. The factory-field builder and the tags are indicator-specific by nature, so a shared version would make no sense. Wrapping each file in its own nested namespace would also work, but then the suite would end up with two different conventions. A prefix matches what the Bollinger file does with BbFactoryFields and kBbStartTag, and what the ATR stop file does with kAtrStopBars.

This is a pure rename, so the values must stay the same. The pane stays 2, the slot 1, and the walk 150 bars. The start tag stays the 8-byte "<SSTO>" with its two trailing zero bytes, and the end tag stays 9 bytes. The factory block stays 156 bytes. The offsets used in the corruption test must still be taken from the start-tag size: +48 for the first thresholdShown flag and +116 for the first threshold double. The untagged pre-version-7 slice must still begin right after the start tag. Any use left on an old name would either fail to compile or, worse, resolve to another file's constant with a different value. So I need to catch every use: the RunKernel SignalCell, the IndicatorInt and ResetIndicator calls, the IndicatorValue and GetSignal checks, the signals-size assertion, and the lambda in the corrupt-blocks test.

This file's siblings also need the same treatment. For the moving average, Bollinger and ATR stop files that means removing their local pane, slot and chart constants in favour of the shared overlay names and prefixing their bar counts and type codes. For Bollinger it also means its factory-field builder and tags. Other indicator test files that are not part of this group may use the same short names and still need a look.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles with these sources side by side. In this file, the existing checks should keep pinning down the same things. The kernel's values and marks must match the class when it uses parameters 5, 2 and 4 in both calculation modes, with a control showing that swapping the smoothing arguments changes the rows. The workspace block must equal start tag, factory fields and end tag. It must round-trip, still parse untagged at file version 6, and reject the corrupt variants while leaving the indicator unchanged.